The update-notice tests, and the other shell tests, read the scripts a window has been sent through a free helper that takes the running shell as its first argument, with a separate free helper for waiting on scripts. These helpers sit apart from the running-shell harness they query, so every test file has to know about them. The harness is meant to be the one place tests ask about a running shell. The update-state tests should read a window's scripts from the harness itself, keeping every expectation they check now, so the suite reads the same way everywhere.

Today every check of a window's scripts in these update-state tests goes through `scripts_of(shell, "main")`. It returns the list of scripts the main window has received, and the tests compare its size, its last entry or the whole vector against the notices built with `update_state_script(update_state_text(...))`. The helper is a free function that reaches into the shell's backend. Beside it sits a free `wait_for_scripts(shell, name, n)`. Tests in other files use both in the same way.

The real need is that the running-shell harness is becoming the single place a test asks about a shell: the scripts sent to one window, the scripts sent to all windows, waiting for a count, and waiting for a line on the error stream. With those as members of `RunningShell`, the free helpers are redundant, and they probably go away altogether. Every call site then has to move to the member form. In this file that means `shell.scripts("main")`, while the tests elsewhere move `wait_for_scripts` the same way. I could keep the free functions as thin forwarders, but then there would be two spellings for one question, and mixed use would creep back. A clean switch is better.

In this file the work is mechanical and must change no meaning. In `OnlyAnExactReadyIsRememberedAndReplayed` the counts of 6 after the reports, 6 after the replay on main, and 7 after the next finished page load stay as they are. The last script must still equal the "ready" 0.3.0 notice. In `AFailedNoticeSentDuringALoadNeverReachesALaterPage` the page on screen still gets the failed notice at once. A committed but unparsed document still holds the second one until `fire_parsed`, and a document replaced before parsing gets nothing. In `ReadyBeforeMainExistsIsReplayedLater` the single replayed "ready" 0.2.0 notice is still expected, and that expectation now fits on one line.

One detail I watch is the `count` lambda in `EachLoadedPageGetsTheReadyNoticeOnce`. It passes the result straight into `std::ranges::count`. If the member returns the vector by value, as the old helper's use suggests, then counting over a temporary is fine, because `ranges::count` returns a number and no iterator into the range. The same holds for calling `.back()` and `.size()` on the returned value. I should still confirm the member's return type when I write it. If it returned a reference into backend state guarded by a lock, these uses would need a second look.

Other files move at the same time. The navigation and menu tests switch to `shell.wait_for_scripts`. The drag-and-drop test uses a harness-wide check that no window got any script, where it used to look only at main. The menu test with main closed now waits for the update check's error line and compares the backend journal. Those changes depend on the harness gaining the matching members and on a shared hang-guard duration in the eventually support header. That all has to exist before this file builds, so I'll check the harness header alongside this change.

No new test is needed for this file, since its behaviour must stay the same. What pins it down is that every existing expectation, counts and exact script text alike, still passes unchanged after the switch. That shows the member reads the same per-window list the free helper did. Any drift there, such as a member that returned scripts from every window, would show at once in the exact-vector comparisons of the failed-notice test.